When kestrin reads Apple Mail, it works on a private copy of the mail database in the temporary folder. If the run is cut short, that copy stays behind: a second Ctrl-C ends the process at once, and a killed process never cleans up. Over time the temporary folder fills with stale mail databases. Each copy should sit in a folder only the user can read, tied to the process that made it. It should be removed on a second Ctrl-C, and leftovers from ended processes should be cleared at the next start, leaving other processes' copies alone.

Today `SqliteReadCopy::Create` copies the mail database, and any `-wal` file, into the temporary folder, even when that folder is on another file system. The copy is probably removed only when the owning object is destroyed. That covers a normal exit but not the second Ctrl-C path. There the interrupt handling ends the process with exit code 1 and the message "interrupted", so destructors never run. A SIGKILL or crash leaves the copy behind too, and nothing later notices it.

I want each copy in a folder of its own, named "kestrin-<pid>-XXXXXX" in the temporary folder. I will create it the mkdtemp way, which gives mode 0700 and a unique six-character tail. A single fixed folder would make concurrent runs collide. Putting the pid in the name lets a later start tell whose folder it is. `OwnerOfCopyFolder` parses that name. It accepts only the prefix, a run of digits, a dash, and exactly six more characters, and treats anything else as "not ours". So "kestrin-test-1234" and a tail of eight characters are left untouched.

For the second Ctrl-C, removal has to run from a signal handler, so `fs::remove_all` and any allocation or locking are out. I keep a fixed table of 16 slots. Each slot holds ready-made paths for the folder and for the database with the suffixes "", "-wal", "-shm" and "-journal", up to 4095 bytes each. A lock-free `std::atomic<bool>` publishes each slot, and a static_assert checks that it really is lock-free. Registration and unregistration take a mutex, but only in ordinary code. `RemovePrivateCopiesNow` reads the flags and calls only `unlink` and `rmdir`. If more than 16 copies are alive, the extras miss this fast path, but their owner and the next start still clean them up. I also add an `extern "C"` exit hook that calls the same function, so a plain `exit` path is covered too. The interrupt code still needs a look to make sure it calls `RemovePrivateCopiesNow` before exiting.

`RemoveStaleCopies` walks the temporary folder and considers only directories whose name parses to a pid other than our own. It probably uses `kill(pid, 0)` to see whether that process still exists, and removes the folder only when it does not. It returns how many folders it removed. Symlinks must not be followed: a link named like a copy folder that points elsewhere must be left alone, and so must its target. The folder of a running process, such as our parent, also stays.

The tests need to pin down several things. The first is naming and cleanup: the folder sits directly under the redirected temporary folder, starts with "kestrin-" plus our pid, has exactly six more characters, has permission bits 0700, and is gone after reset. For stale copies, I fork a child and reap it, then assert `kill(child, 0)` fails so its pid counts as free. I then plant an ended folder, a running one, our own, two malformed names and a symlink. Only the ended folder should go, the count should be 1, and the link target must survive. The third test makes two copies and adds the SQLite side files to one of them. After `RemovePrivateCopiesNow` the temporary folder must be empty, and the later resets must not fail.

Beyond this file, the CLI interrupt tests get a case that sets TMPDIR, makes a copy inside `EXPECT_EXIT`, sends two interrupts, and then checks that the temporary folder is empty. `FolderPath()` must exist on `SqliteReadCopy` if it does not already. The startup code probably needs a call to `RemoveStaleCopies`.